The shutdown countdown misbehaves when its timer fires a little off schedule. If the timer wakes slightly early, the chat notice can give an odd figure instead of the planned step, the same step can be announced twice, or the notice can come out in place of the actual end. If it wakes late, the reported time drifts too. Players should see exactly one notice per planned step, each with that step's value, and the server should end once the countdown truly finishes.

Right now Step() reads ShutdownLeft() at the moment the countdown timer fires. It ends the server only if that value is at or below zero, and otherwise announces it. ScheduleStep() then picks the first entry of kShutdownSteps smaller than the time remaining. The timer is not exact. If it fires just before a step boundary, the remaining time is still a bit above that step, so the same step is picked again and announced twice. The announced value is also whatever ShutdownLeft() works out to, probably not the round step. Near the end, an early firing leaves a small positive remainder, so a notice goes out and another timer is set instead of End() being called.

My fix is to remember which step the timer was armed for, in a new nextStep_ member declared in the header. Step() announces that value, or calls End() when nothing is stored, since that means the timer was set for the end. ScheduleStep() only accepts a step strictly smaller than the current one, so a step can never repeat. I don't want to round the clock reading instead, because any rounding rule still fails somewhere close to a boundary. If the clock is already past endsAt_, the computed wait can be negative, so I clamp it to zero before starting the timer.

Shutdown() and Terminate() both reset endsAt_, so they must also clear nextStep_. Otherwise a new or replaced countdown would skip steps at or above an old one. Tests with a fake clock should fire the timer slightly early and slightly late at each step. They should check that each step is announced exactly once with its exact value, and that the final firing ends the server even with time left over.